When an existing slide is opened for editing, any stored keyword code that no keyword file resolves drops out of its selection. Saving the slide again then erases those codes from the record without the user noticing. Every stored code should stay visible in the selection and survive a save.

Right now SelectionFromSlide walks the eight slots and skips every slot whose resolved entry has an empty name. A code such as "XX    " or "Q9A1B1" that has no keyword entry never reaches the KeySelection. SlotCodesFromSelection then writes back only the surviving codes, so opening and saving a slide silently deletes data. The fix is to decide emptiness from the stored code itself, not from resolution. A slot carries no key when it is blank, all spaces, or is exactly "00" after trailing blanks are stripped, which covers both "00 " and a bare "00". Every other slot is kept in slot order with its stored code unchanged.

For the display name, I add UnresolvedKeyName. It strips the trailing padding from the code and appends kUnresolvedKeyMarker, " (unbekannt)", so "Q9A1B1" shows as "Q9A1B1 (unbekannt)". Resolved names stay as they are. I update the header comment to describe this. The test should mix resolved codes, unresolved codes and the different empty forms. It should check the count, the names and the codes, and confirm that SlotCodesFromSelection returns the same non-empty codes in order.